The update simulator can make an installation ask for a fresh download only once: the first install fails with WU_E_UH_NEEDANOTHERDOWNLOAD and the retry after re-downloading succeeds. There is no way to describe an update that keeps asking for another download on every attempt. That leaves the "stuck update" case untested, where a client downloads, installs, is told to download again, and loops. I want a configurable outcome that makes every installation attempt fail this way, leaving the update not installed and no longer downloaded, with each failure recorded in history.

Today TUpdateJobEngine::Install checks aUpdate.TakeDownloadAgainOnce() after the install step. When it returns true, the engine moves the update out of the downloaded state with ChangeState(usfDownloaded, false) and sets the outcome HResult to WU_E_UH_NEEDANOTHERDOWNLOAD. The name suggests a one-shot flag that is consumed on first use, which matches the existing test: after a re-download, the second install succeeds. Nothing in the outcome schema can keep this going past that first attempt.

The smallest fit is a second boolean outcome flag, needsAnotherDownloadAlways, read directly from aUpdate.Outcome() and ORed with the existing check. Reading it from the outcome, rather than from a consumable one-shot state, is what makes it fire on every attempt. I considered turning the once flag into a counter. That is more general, but it changes an existing setting's meaning for no current need. I keep TakeDownloadAgainOnce() as the left operand, so if both flags are set the once flag is still used up on the first attempt and the always flag covers later ones. The outcome rule in OutcomeRule also has to declare the new flag, defaulting to false, or the fixture's JSON probably fails validation.

For the test, I turn NeedsAnotherDownloadOnce into a data-driven NeedsAnotherDownload with rows "once" and "always", plus a secondSucceeds column. The first attempt and its history entry carrying WU_E_UH_NEEDANOTHERDOWNLOAD are shared by both rows. After the re-download, the second install's ResultCode, IsInstalled and the latest history entry's code depend on the row. The test should also check IsDownloaded, which pins down that the always case drops the downloaded state again.